Four inventory document forms exist in the codebase but cannot be opened by name: the stocktake summary, stocktake sheet, stock adjustment sheet and product inventory adjustment forms. The form registry does not know about them, so any lookup by class name fails. They should open like the other document forms.

Today RegisterDocumentForms calls RegisterFormClass for a fixed set of forms, among them Tfrmcpkccx, Tfrmcxgn and Tfrmcheckcpkc, each keyed by a QStringLiteral of its class name. Anything that creates a form from a stored name probably goes through this registry. The stocktake and adjustment forms are never registered, so those lookups find nothing and the forms never appear. The fix is to include their headers and register them the same way the existing forms are registered. I'm not adding a separate factory or some lazy lookup, because that would split form creation across two paths for no benefit.

The string keys have to match the names callers actually use, including case: TfrmKCPDZBD, TfrmKCPDD, TfrmKCTZD and TfrmCpkcTz are mixed-case, unlike the existing ones, which are lowercase after the leading T. I still need to confirm how menus and stored configuration spell them. A test should resolve each of the four names to its form and confirm the earlier registrations still resolve.